When the completer is set up to show a single display column, its list popup shows the wrong column. Typing "kabel" lists article numbers instead of the names. The popup should show the configured display column, such as the names, so users can recognise the entries.

Right now setDisplayColumn stores m_displayColumn and immediately calls m_list->setModelColumn when the column is non-negative. That call probably runs before the source model reaches the list, or before the model has that many columns. QListView ignores a model column its model does not have yet, so the setting is lost and the list falls back to its default column. zeige() later picks m_list whenever m_displayColumn is not -1, and by then the view still shows the wrong column.

The fix is to keep setDisplayColumn as a plain setter and apply the column in zeige(). That happens after the check that aborts when no source model is present, and just before the popup is chosen and shown. Setting it on every show is cheap, and it also covers a model that is swapped later through setSourceModel. I don't reorder the setters for callers, because that would stay fragile. The test should check that after typing "kabel" the list popup is visible, has two rows, and reports modelColumn() equal to 1, the names column.